The main window shows the date and time and a fixed "Not Connected" label, and nothing else. It does not notice when a dial-up connection comes up or drops, so no call is timed, costed, booked to its provider or written to the call log, and the status never changes. The window should show the live connection status, the running call's duration and cost, and the tariff in force. Finished calls must be logged, including a call still running when the user confirms exit. The user should be told when a full log moves its oldest calls to the archive. F2 and F3 should start and end a simulated call for checking costs without dialling.

Today Tapp::Timer1Timer does one thing. It reads m_core->clock().now(), formats it with QLocale as "hh:mm:ss,  ddd d MMM yy" and puts the result in m_labelDateTimeNow. m_labelStatus is created with "Not Connected" and is never changed again. Nothing polls the dial-up service, and nothing accumulates seconds or cost. The layout has only the status and date labels, so there is nowhere to show a running call even if one were tracked.

I don't want to grow the widget into the call engine. Polling, beginning and ending calls, costing each second and logging belong in a window-less QObject, CallMonitor. It owns a MonitorDisplay snapshot and emits displayChanged when an outermost operation finishes. Tapp only forwards the tick and renders the snapshot in showMonitor: date text, status text and hint, duration, cost, rate caption and hint, and window title. Duration and cost go bold when callLabelsBold is set. This keeps the widget thin and lets the monitor be tested without a window. The QLocale formatting moves into the monitor, so Tapp no longer needs that include. It needs QKeyEvent instead.

The monitor is built in the initialiser list from *m_core, services.dialUp and services.clock. The header declares m_monitor right after m_core, so m_core exists first. AppServices comes in by value, so I still need to check that its dialUp and clock members refer to services that outlive the constructor rather than copies held in the parameter. The monitor keeps references to them. startUp runs in FormCreate after the invalid-provider warning. It synchronises the phonebook and rebuilds provider counters before the first tick. Three new labels, LabelCurrentDuration, LabelCurrentCost and LabelCallTarif, join the layout. The fixed height of 200 stays as it is.

Modal dialogs are the tricky part. When a call ends and the log is full, the oldest calls are archived and the user must be told. Showing SkinMessageDlg directly from the signal would spin a nested event loop in the middle of a tick. So oldCallsArchived is connected with Qt::QueuedConnection. The tick that logged the call finishes first, and reportArchivedCalls shows the count and the native-separator archive path afterwards. The monitor also skips ticks while an operation is open, m_depth > 0, and costs the missed seconds on the next tick from the monotonic clock.

On exit, once the user answers yes, the timer stops and m_monitor->endCallForExit() runs before captureGeometry and SaveSettings. A running call is then logged as if the line dropped. FormDestroy's SaveLogData afterwards should persist it, though I should confirm that ordering holds on every close path. keyPressEvent maps F2 to startFakeCall and F3 to endFakeCall. Every other key goes to QWidget::keyPressEvent, so normal key handling is unchanged.

Tests should cover several things. A displayChanged emission must update every label by object name, the window title and the bold state. F2 and F3 must reach the monitor, and other keys must pass through. The archive message must appear once, only after the tick returns, with the right count and path. Confirming exit during a call must leave that call in the log. Cancelling exit must leave it running with the timer still active.